Two test files each keep their own private helper that turns a simulated unit's configuration into the device record discovery would report. One copy fills in the product model and the other does not. I want a single shared definition so tests stop drifting apart on what a discovered unit looks like.

In this file, `heard` builds a DeviceInfo from a SimUnitConfig. It fills in the ip, tcp_port, the MAC run through mac_to_str, the serial number and the product model. `TestPlanApplyWorker::start` uses it to build the segment of units it expects to be found. Another test file has a near-identical `as_discovered` that leaves out product_model. So the two suites disagree about what discovery reports, and a comparison that checks the model would probably behave differently in each. The cause is plain duplication.

I am putting one `as_discovered` in the sim fixture header, next to `start_units`, because any sim-based test can include that header. It keeps the product_model field. I am also adding the discovery includes it needs there. Then I delete both local copies and point the call site here at the shared name. The other test gains the model field. Its expectations probably still match, but they need a look. Tests should confirm the plan-apply segment still lists each unit's serial number, address and model exactly as the sim reports them.